Renders differ in the last bit between the native glibc build and the Windows plug-in, because each C library rounds exp, pow, cbrt, sin and cos its own way. The reference-frame test therefore needs a tolerance outside glibc. Every build should draw identical frames and match the references exactly.

This settings builder turns the sun's azimuth and elevation into a direction using std::sin and std::cos. The shader, the edge profile, the frame preparation and the colour conversions also call the platform's float maths. mingw-w64 rounds cbrtf, sinf, cosf, expf and powf differently from glibc in some inputs. The reference test therefore carries an absolute-plus-relative tolerance, and only the glibc build may write references. The fix is to route every such call through our own correctly rounded routines in render/math/elementary.h, as fmath::sin, fmath::cos and the rest. A correctly rounded result is the same on every platform, so bit-for-bit output follows. Square roots can stay on the library because IEEE requires them to be exact.

Here I swap the four trig calls for fmath and keep the sign convention, where negative y means above the horizon. The same swap has to be made at every other call site. Any exp, pow, cbrt, sin or cos left on the library would quietly bring the drift back, so I still need to check the whole render path for stragglers. After that, the reference test can drop the tolerance and the glibc-only write guard and compare exactly on every build. Under Wine this pins down that the Windows plug-in draws identical frames. The references themselves probably need regenerating once, since the new functions may differ from glibc in the last bit.